When the app starts, it removes the temporary files left behind by saves that a process cut short. Today that cleanup is only checked for the profiles folder and one registry key file. Leftovers from interrupted saves of the user options file and the cached sounds also need to be cleaned up, and so does a registry temp file with a numeric suffix. Otherwise these leftovers pile up across crashes.

The test AStartRemovesTheTemporaryFilesOfSavesCutShort creates the profiles and registry folders under the sandbox. It then plants temp files named after an ended process id and checks that a fresh start removes them, while recent or non-temp files are kept. Two naming patterns are covered: the base name, ".tmp", the pid, and then a "-N" counter, and a registry key with only the pid and no counter. Nothing covers the options file in the config root, the cached sounds folder, or a registry temp that carries a counter. Saves probably land in those places too, so I want the start-up sweep to reach them. That likely means widening the set of folders the cleanup code scans, which I still need to check.

In the test I add an options path in the config root and a cached/sounds folder under data home. I create all folders in one loop. I plant a config_user.cfg.xml temp, a click.wav temp, and a suffixed lexorb.key temp, each tagged with the ended pid. The test should show that all of them vanish, and that the kept files in the other folders stay put.